The plain supervisor's list of the steps that program the board from the deployed settings names `control`. But every control code passes through `control`, not only the ones that program the board. So the list says any code may take the deployed settings, when only a programming code (the commit, or what the class names) should.

I want the declared programming step to be one that only programming codes reach. That way the list stays an exact account of who reads the settings as deployed, matching the other supervisors that now declare theirs.

Today `control` returns early on a fatal status. Otherwise it calls `self()->takeRecord(_settings.take())` inline when `programs(code)` holds, then runs `onControl` under `_reached`. The `tSettingsSteps` for `_settings` lists `kProgrammingSteps` as `"control"`, and the comment above it says a programming code hands the settings to `takeRecord`. The behaviour is right, but the declaration is too coarse. `control` is the entry for every code, so naming it as the programming step claims more readers than there are. The other supervisors now declare exact step lists through `tDeployed` (the immediate-transfer one declares no programming step), so this one should be equally exact.

I will put the take behind a small private member function that does nothing but hand `_settings.take()` to the class's `takeRecord`. `control` calls it only under `programs(code)`, and it becomes the single entry of `kProgrammingSteps`. I'll also update the comment to say no other code reaches that step. I don't want to narrow the list some other way, such as keeping `"control"` and relying on the `programs` check, because the name would still cover every code. The ordering stays the same: the fatal check first, then the take, then `onControl`. How `tDeployed` uses these names still needs a look, to be sure the new step name is the one it expects.

A test should pin down four things:
- A programming code keeps the record from the current deployed settings.
- A non-programming code leaves the kept record as it was.
- A deploy after a programming code does not change what later codes read until the next programming code.
- A fatal status takes nothing.